The task list can show, filter and sort tasks, but it cannot change them. Add Task, Add Sub-task, Edit, Delete and Complete do nothing when chosen. Double-clicking a blank area and the tip panel's "add" link lead nowhere. Enter, Ctrl+Enter, Delete and F2 on the tree have no effect.

Tasks should be added and edited in place, in a multi-line editor on the row. Kept text should be saved to the database. Cancelling a new, empty row should remove it. Deleting should ask for confirmation first. Without this, the list cannot be used to keep tasks at all.

Right now `CreateActions` wires only the view and sort actions through `guard`. `Action_TaskAdd`, `Action_SubTaskAdd`, `Action_TaskEdit`, `Action_TaskDelete` and `Action_TaskComplete` have no handlers, so triggering them does nothing. `WM_TASKS_ADD`, which the blank double-click posts, calls `Action_TaskAdd->trigger()` and so also ends in nothing. `m_editingNode` already exists and gates the blank double-click, but nothing sets it. The tree has no key handling of its own, and the delegate has no editor.

I want one path into editing. The add, sub-task and edit commands, and the tree's own requests, only set `m_editingNode`, and the edit command and the tree's requests also call `Remeasure`. The delegate's `sizeHint` grows the editing row to about four lines. They then post `WM_TASKS_EDIT`, and `OpenEditor` runs later. Opening straight away inside a click or key handler risks fighting the view's own event processing, and the row height has to be laid out before `edit()` places the widget. `OpenEditor` also deals with a node that the filter hides: it unhides the node and its parent, then refreshes visibility. The "View Complete" range would hide a new incomplete task, so `SwitchCompleteToAll` moves it to "All" before the add.

On the tree side, the frame gets keys first through a `keyHandler` callback. That way Enter, Ctrl+Enter, Delete, Ctrl+C/V/A and Ctrl+F12 go to frame commands, and the tree stays free of frame types. F2 and a click on the row that is already the only selection emit `editRequested`. The click must not fire when a double-click follows, so I start a single-shot timer with `QApplication::doubleClickInterval()` and stop it in `mouseDoubleClickEvent`. A release must land on the same row, in a rect shifted 24 pixels to the right, so a click on the check box does not open the editor. The `QPersistentModelIndex` keeps this safe if rows change in between.

Ending an edit goes through the delegate's `closeEditor`. `RevertModelCache` means cancel and anything else means keep. The text itself arrives earlier through `setModelData`, which calls `EditorKeep` only when the text changed. `EditorKeep` updates the existing row by `tid`, or, for a new node, creates a GUID and inserts a full row with default flags and `createTime`. A new node that ends or is cancelled with no text and no `tid` must go away. I post `WM_TASKS_DELETE_NODE` rather than removing it inside the close signal, because the editor is still being torn down at that point. `DeleteUnsavedNode` then checks that the node is still in the model, still unsaved and not being edited again, since a reload may have happened in between.

Other parts need changes as well. The header needs the new declarations, the timer, the persistent index and the callback. The delegate needs `createEditor`, `setEditorData` and `setModelData`, which handle the CR LF to LF conversion and fill the editor only once. It also needs `nodeOf` and `keepAndClose`. The tip panel's mode 2 calls `FinishEdit`. The destructor keeps any open edit and then blocks and disconnects the delegate, so a late `closeEditor` cannot reach a dying frame. Delete asks with `AskBox`, removes each task's database rows and its children's, then removes the node and reapplies the filter. Complete toggles every selected task to the opposite of the first task's state.

Tests should pin down several cases. Adding and then cancelling or leaving the row empty leaves no row and no database record. Keeping text inserts exactly one record with CR LF line breaks. Editing an existing task without changes writes nothing. A single click on the selected row opens the editor only after the double-click interval, and a double-click never opens it. Adding while "View Complete" is active switches to "All". Closing the frame with an editor open keeps the text and does not crash.